Every guarded request to the service makes two separate database round trips. One looks up the calling operator by access string, and the other checks that the clock is not behind the journal. That adds latency to every request. When the operator's row query is already known, both reads should go to the database together in one round trip. When that fails, the service should fall back to asking each on its own, exactly as today.

Today a guarded request calls OperatorByAccessString and IsCorrectInternalDateTime separately, and each opens its own query. The Postgres session can now pipeline several read-only queries in one round trip. The journal module can also hand out the clock check as a TDBQuery for a given moment. I want one method that reads both. It should work only when the caller asks for the clock check and the access string is non-empty. It also needs the operator lookup to have a remembered row query for that string. It then opens a connection and runs the operator row and JournalRowAfterQuery at now plus kClockGraceMs through QueryOpenSQLAll. The operator comes from the first result, and the clock is correct when the second result is empty.

I return early whenever the clock read has a value, true or false. In every other case I fall through: no remembered row, a thrown exception, or an operator that cannot be built from the row. The fallback calls OperatorByAccessString, and the clock verdict stays nullopt for the caller to ask again. That way each check fails with its own call's errors and messages instead of a batch-level one. The connection is freed whether or not the batch works. A test should pin the fast path, the fallback on an exception, and the nullopt verdict when check_clock is off.